When an RTF document gives its page size and margins per section, as some writers do beside or instead of the document-level values, the reader loses them, and section breaks neither end the paragraph nor start a new page. The first section's page should become the document's page. Each later section should start on a new page unless it continues the previous page, so the converted layout matches the source.

Today the keyword table knows the document-level page keywords such as margb, facingp and landscape. It treats sbknone and the other section-break kinds as ignored, and sect and the sxn keywords appear to have no entry, so they are probably dropped. I will add actions for sect, sbknone and the pgwsxn, pghsxn, marg*sxn and lndscpsxn keywords, with a sectionProperty handler behind headerProperty. Only one page is kept, because the header holds one page. Section values apply only before the first sect and only when keepHeader is not set. I rejected modelling several sections because nothing in the document could hold them.

A sect in the text ends the current paragraph and sets kParPageBreak on the next one. Inside a table I only note that the section has ended. A following sbknone clears that flag, but only while that paragraph is still empty, so a later sbknone cannot touch a paragraph that already has text. I also need to reset the state in begin() and update the table-size assertion. The test pins down several things. The section page of 11906x16838 with margins 1134/567 must override paperw and margl, while top and bottom keep 1440. The second section's pgwsxn must have no effect. "b" must carry flags 1 and "c" must carry none. The writer must emit the paper keywords and \page.